The test program's --echo-off switch turns off echo cancelling, gain control and noise suppression all together. A test that wants to measure what the echo canceller alone contributes cannot do that today. I want --echo-off to disable only the canceller and leave gain control and noise suppression on.

Today main() handles --echo-off by calling RtcTestHooks::setEchoProcessing(engine, false). That hook reaches RtcEngineImpl::setEchoProcessing, which sets m_echoProcessing. joinChannel copies that flag into the request's echoProcessing field. The usage comment and the header comments all describe the switch as covering the canceller, gain control and noise suppression together. So a test comparing on against off also sees the effects of AGC and noise suppression, and it cannot isolate the canceller. I considered adding a second flag and keeping the bundled one, but nothing needs the bundle. A narrower meaning under a new name is clearer than an old name whose meaning quietly shrinks.

I rename the hook, the engine method, the member and the request field to setEchoCancelling / echoCancelling. I update the comments to say that gain control and noise suppression stay on. The flag still takes effect from the next join and still defaults to on. Whatever builds the audio pipeline from the request field also has to change so that it drops only the canceller; I still need to check that code. A test should confirm that with --echo-off the canceller is bypassed while AGC and noise suppression stay active.